A write to a connection today sends on the caller's own thread and waits up to the send time-out for that peer. One client that stops reading therefore stalls whoever writes to it, such as a broadcast loop, for seconds per slow peer, and every other writer to that connection waits behind it. Writing should never wait for a peer. Lines to one connection must still go out whole and in order, and a peer that falls too far behind should be dropped. Disconnecting should let lines already written go out first. Reads also need an optional deadline.

Right now `writeLine` builds the line with CR LF, takes `writeMutex_`, checks `ended_`, and calls `sendAll` with `sendTimeout_` on the calling thread. On failure it calls `end()` and throws. The cost of a slow peer therefore lands on the writer. A handler broadcasting to every open connection blocks for up to the whole time-out on each stuck one. Other threads writing to that same connection queue up on the mutex, so one bad client can freeze unrelated work. `disconnect()` is just `end()`, which shuts the socket down at once and throws away anything the peer has not yet received. `readLine` has no way to give up on a silent peer.

My plan is to give each connection an outgoing queue and its own writer thread. `writeLine` only appends a `Pending` entry holding the bytes and the time it was queued, under `queueMutex_`, notifies `queueChanged_`, and returns. `writeLoop` waits for work, drains the queue in order into one batch of up to 256 KiB, always taking at least one line, and sends it. I could instead make the socket non-blocking and poll from the writer, or keep the mutex and shorten the time-out. Either way the waiting would still sit on the caller. A dedicated thread keeps ordering trivial, because one consumer sends and there is one FIFO. Batching also lets a burst of broadcasts go out in few sends.

The limits live in `SendLimits`: a line count, a byte total, and how long the oldest line may wait. If a write would push the queue over the count or byte limit, the connection ends and the caller gets an Error saying the peer does not take its lines. The fullness check applies only when the queue is non-empty, so a single line larger than `maxBytes` is still accepted. The send deadline for a batch counts from the oldest line's `queuedAt`, not from when sending starts, and is clamped at zero. A line that already waited too long in the queue therefore fails promptly. `end()` stays the immediate path: it shuts the socket and now also wakes the writer, which returns and drops whatever is queued. `disconnect()` becomes gentle. It sets `closing_` so no further lines are taken, and the writer calls `end()` only once the queue is empty. Both `writeLine` and `writeLoop` release `queueMutex_` before calling `end()`, since `end()` takes that mutex itself.

For reads, I split the body into `takeLine(timeoutMs)`, where a negative value means no limit. With a limit, it polls for input before each `recv` using the time left. When nothing arrives in time, it ends the connection and throws "No line from <peer> in time". The deadline overload of `readLine` converts to milliseconds rounded up and clamps negatives to zero. With zero left, a line already in the buffer is probably still returned, but nothing more is waited for.

Lifetimes change too. The destructor now calls `end()` and joins the writer before joining the reader thread, so no thread outlives the fd. The server has to call `startWriter()` before spawning the connection thread. `runConnection` should call `disconnect()` instead of `end()`, and should join the writer before releasing per-connection data. Stop should use `disconnect()` so queued lines drain, bounded by the wait limit. The header's `Connection` comments need rewording to match.

Tests should pin down several behaviours. A peer that never reads must not delay writes to another connection, and its connection must end within about the send time-out. Lines must arrive complete and in order when several threads write at once. Overflowing the line or byte limit must end the connection, and that write must throw. Lines written before `disconnect()` must arrive before the close. Writes after `disconnect()` or `end()` must throw. The deadline `readLine` must throw and end the connection when the peer stays silent.